Device changes that happen quickly or out of order are not clearly covered by the tests today. Three cases matter. A board is swapped for another at the same USB location between two listings. A module is yanked and plugged in again at once, so the new serial line gets the old name while a stale board file may still show up. A board is listed before its port exists. In each case the module should end up connected on the right line and the window should stay on the modules. There should be exactly one module per location, even after a failed firmware upload.

The device-change tests cover plugging, unplugging and a board tool that cannot start. They do not cover the timing races that real USB produces. The upload test that checks a failed upload only waits a fixed 300 ms after the user message. It then checks that the module object is unchanged and still in loader mode. It never checks whether later listings added a second module at the same location. I want tests that push the device listing through those races and pin down the result the user sees.

The first race is a swap. I stop the device monitor, unplug module 73, plug in 74 at the same location "usb-sim-swap" with a different type, and start the monitor again. The next listing then sees one module gone and another arrive in a single change. The risk is that the code handles this as "everything vanished", falls back to another view, or keeps both entries for that location. The test waits for 74 to connect, pumps a little longer, and expects the view to still be modules with exactly one module at that location.

The second race is a yank and immediate replug, repeated six times. SIGKILL leaves the simulator's board file behind, and the kernel probably reuses the tty name for the new line. So matching on the serial path alone cannot tell old from new. In each round I record the pid in the killed board's file and wait until the module shows as disconnected. I then pump for a bit more than one listing interval, so at least one listing sees the stale file. After that I plug in again and wait for a board whose pid differs from the recorded one, and take its serial path. The test passes only if module 75 reconnects on exactly that new path within ten seconds. At the end there must be one module at the location, so repeated rounds cannot pile up entries.

The third race is a board that is listed before its device node exists, as udev creates it a little later. I write a board file pointing at a port that is not there yet. I wait for the log line "SerialConnection::connect to" with that path, pump two listing intervals, and check that no module exists. Then I create a pseudo-terminal and symlink the port to it. The program should try again at a later listing and send "!zdravo" as its first line. After I feed back the hello, firmware, version, sd, size and quad replies, the module should reach connected. This pins down that a failed open is retried at each listing, not given up on.

In the yank and late-port tests I tie the waits around listings to the listing runner's interval, not to fixed numbers, so they stay valid if the interval changes. The failed-upload test moves the same way. It waits four intervals after the error message, then counts modules whose location matches the original one, ignoring case, and expects one. The board's card must not be duplicated when the boot loader is listed again.

If any of these fail, the fix probably lies in how listings are compared with the known modules. The code likely needs to tell a stale board file from a live one, keep a single entry per location across a swap, and keep retrying ports that cannot be opened yet. That code still needs a look. These tests define the outcome it has to meet.